Capture recordings can come out wrong at their edges. Blocks still being converted when a recording stops pick up the stream value of whatever recording comes next, so they can land in the wrong take. The end-of-recording marker does not say which recording it ends. The track side has no way to ask for that end and learn whether anything will arrive. Frames the endpoint reports as lost are skipped, so the recording comes out shorter than real time. Dropped blocks are lost without any count. Each recording needs its own blocks and one end, true timing, and a visible tally of losses.

Right now the stream value is read when a block is converted, not when it is captured: PostConverted looks up streamValues[device->streamIndex] at that moment. A block that is still queued on the convert thread when a recording stops therefore gets the value the next recording has already set. PostEndMarker posts a bare marker with lParam 0 on both of its paths, through the convert thread and straight to captureTarget, so the receiver cannot tell which take it closes. GetBuffer is called with nullptr for the device position, which means AUDCLNT_BUFFERFLAGS_DATA_DISCONTINUITY is never checked against anything. Failures are mostly silent. A failed gather allocation just releases the buffer, HandOverBlock returns quietly when it has no message, and PostConverted logs a generic line.

The fix for the stamping is to record the value in the CStreamContext when StartCapture opens the stream, and to copy it into every header from there. I do this at open time and not at capture time per block because the value belongs to the stream. The context lives at least as long as the blocks that need it. PostEndMarker takes the value and passes it as the lParam. StopCaptureInternal looks it up by streamIndex, using the same 0..3 bounds.

The track side also needs to ask for an end itself, for example when it gives up waiting. The base class gains a virtual override for that, which posts the marker and returns whether a capture target thread exists, so the caller knows whether anything will ever arrive. When the last stream's close has already posted an end with the same value, a second one must not be sent, because each recording gets one marker. I remember the last posted value under captureLock and clear the flag in StartCapture once a device opens. PostEndMarker now takes captureLock itself. That lock is recursive, and StopCaptureInternal already holds it, so taking it again is fine.

For discontinuities I track the device position I expect next in the context, with a positionKnown flag. A flag on the first packet is ignored, since a stream may set it with nothing lost before it. If the position jumped forward, I fill the gap with zeroed frames. I cap the fill at ten seconds' worth of nSamplesPerSec, because a bigger gap means a broken clock rather than real loss. A flag without a forward jump only gets a log line. Building the silence means sharing the gather-block setup with the normal path, so I pull block creation into its own helper. The silence loop hands a block over when it reaches blockFrames or runs out of room. If allocation fails, it stops and counts only the frames it actually inserted.

For losses there is one counting helper with a reason, plus atomic counters for dropped blocks and inserted silence frames. It is called when a gather allocation fails, when a convert hand-over has no message or cannot be posted (only if it carried a block), and when a converted block cannot be allocated or posted to the track. The document side has to follow along. It should treat a null WM_SOUND_IN's lParam as the session that ends, and drop blocks whose value belongs to an older take. That code and the fake engine probably need matching work.

Tests should check several things, ideally with the fake engine holding blocks past a stop and delivering them late. Late blocks must keep the old take's value and never join the next take. An end request after a normal stop must not produce a second marker. When no target thread exists, the request must report that nothing is coming. On the engine side, a discontinuity with a forward jump should produce exactly that many silent frames, clamped at the limit, and none on the first packet.